Reading programs with many arcs is slower than it should be. Each arc's sweep, radius, length and bounds go through general-purpose helpers that do extra work and are called out of line. Loading should get faster, and every computed arc should stay the same.

Every arc goes through ArcSweep, CentreFromRadius and ToolpathBuilder::addArc and includeArcBounds. Between them they call std::hypot several times per arc and call AxesOf, which is defined out of line in the arc source file. std::hypot is written to avoid overflow and underflow for extreme magnitudes. Coordinates in a program are millimetre-scale, so squaring them cannot come near overflow, and that care only costs time. I will define a plain sqrt(a*a + b*b) helper inline in the header, along with AxesOf written as a single expression. Then the compiler can fold both into their callers. I could instead enable a fast-math flag or cache the axes, but those have wider effects.

The plain form can differ from std::hypot in the last bit. The chord compared against kCoincidentMm, which decides whether an arc is a full circle, could flip only at that margin. Every std::hypot call in the arc code and the toolpath builder has to switch over, and the out-of-line AxesOf definition has to go. Tests should pin down sweeps for full circles, near-coincident ends and each plane, and check arc lengths within a tolerance, not exact equality.